Finding where an entry's compressed data starts currently depends on the archive stream sitting exactly at the end of the local header after it is read. If the stream's position after that read is off, extraction reads from the wrong place. The data start should follow only from the header offset and the header's own lengths. Separately, the freshly created output file gets a seek back to the start that it does not need.

Today LocateEntry seeks ArchiveStream to WorkingEntry.LocalHeaderOffset(), reads the fixed local header with ReadFully, decodes it, then skips the name and extra field with a relative seek from soCurrent. That is only right if ReadFully leaves the position exactly one header past the offset, which ties correctness to the stream's behaviour. I will seek from soBeginning to LocalHeaderOffset() plus TLocalFileHeader::Size plus NameLength plus ExtraLength. Every term then comes from data the code has already read or from a constant, so a stray position cannot shift the result. I still need to confirm that TLocalFileHeader::Size equals sizeof LocalHeader. The offset is cast to int64_t before the lengths are added, so the sum is computed in 64 bits.

In CreateOutputFile the file is opened with fmCreate, so its position starts at 0. The Seek after SetSize is therefore redundant. I will drop it and leave a comment saying the position stays at 0. It is probably worth checking that SetSize on TLFNFileStream really does not move the position.

Tests should extract entries that have non-empty name and extra fields, including one at a large offset. They should check that the extracted bytes match the originals and that each output file's contents start at byte 0.